Several DXF test files each define their own private copy of the same small helper, which reads a whole file as binary into a string. That means identical code in at least three test sources, and any fix or change to how tests read files has to be made in each one. The test suites should share one file-reading helper and keep their behaviour exactly as it is now.

In this test file, the anonymous namespace holds a `slurp` that opens a path with an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The ezdxf round-trip test uses it to pull the ELLIPSE record and the table-record groups out of the fixture and out of the saved file. The kept-groups test and the DXF round-trip test each carry a word-for-word copy of it. Nothing about the helper is specific to any one suite, so it belongs with the shared test utilities in `dvtest`, next to `sameDatabase`, `dxfOutputDir` and `checkDxf`. I am removing the local copies and not giving one file's version `inline` or external linkage, because that would tie one test file to another.

Each local definition comes out, and each call becomes `dvtest::slurp`. Here those calls are the fixture/saved comparisons for ELLIPSE and for the VPORT, LTYPE, LAYER, STYLE, APPID and DIMSTYLE groups. The shared version must keep reading in binary mode. The tests compare exact bytes, including the round-trip equality and the "file left untouched after a failed save" check, and a text-mode read could change line endings. The `recordText` and `recordGroups` helpers stay local. Once the local `slurp` goes, this file may no longer need `<fstream>` and `<sstream>`, which is worth a look. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.